A list file that names each file of a big folder on its own line is very slow to process. Every line asks the file system for a fresh search of that folder. When recursion is on, every line walks the whole subtree again. Large folders then take time that grows with the number of lines multiplied by the folder size. Each folder should be read once per selection, however many list lines name files in it. The selection must stay exactly the same: same names, letter-case variants, files only, same order, same recursion results.

Today `scan` builds its list of directories from the base. When recursing, it calls a free `collect_subdirectories`, which runs a `platform::DirectorySearch` over `directory + "*"`, keeps ordinary directory names that fit under `path_limit`, and recurses depth first. Then, for every directory, it runs another search over `directory + name_pattern` and offers the non-directory results. Nothing is kept between calls. A list file that names a thousand files of one folder therefore means a thousand searches of that folder. With recursion on, it also means a thousand full subtree walks. That repetition is the cost I want to remove.

My plan is to keep, per selection, one listing per directory. The listing holds the entries exactly as a "*" search returns them, plus an index from each ASCII-lowercased name to its positions among those entries. `listing_of` fills an entry in a map the first time a directory is asked for. `collect_subdirectories` becomes a member that reads these listings instead of searching itself. `subdirectories_of` caches the depth-first result per base, so repeated recursive lines under the same base reuse it. The ordering rule stays the same: enumeration order, each folder before its own subfolders.

Only plain names can use the index. These are patterns with no `*` or `?` that are not empty and do not end in ".", since a trailing dot asks for names without an extension and has its own matching rules. Real wildcard patterns keep going straight to a `DirectorySearch` with the pattern, as now. Rebuilding the host's wildcard semantics over a cached listing is not worth the risk, and those lines are not the slow case that list files produce. For a plain name, I look up the folded form, skip directories, and still confirm each candidate with `platform::wildcard_match`. The index only narrows the candidates; the matcher decides. That guards against my crude A–Z folding disagreeing with how the host compares names. Positions are stored in enumeration order, so results come out in the same order a search would give.

There are edge cases to keep in view. On a case-sensitive host, `A.txt` and `a.txt` can both exist, and a plain `a.txt` must select both, as a search does. Both land under the same folded key. A plain name that turns out to be a directory must select nothing. The cache lives as long as the `FileSelection`, so changes to the disk during one selection go unseen. I accept that, because a selection is a single pass. Duplicate lines naming the same file are probably already collapsed by `offer`, but I need to confirm that still holds.

The header needs `FolderListing`, the two maps, and the new private members. It also needs `platform/directory_search.h` so that `FoundFile` can be stored by value, and `<unordered_map>`. The old free `collect_subdirectories` goes away, and a small `folded` helper and `is_plain_name` take its place in the anonymous namespace.

The test should build a folder holding `A.txt`, `a.txt`, `b.txt`, a `sub` tree with a nested file named `x`, a directory named `x`, and a dot file. The list file should name `a.txt`, `sub`, a recursion marker (probably "+"), `x`, and `b.txt` twice. The expected result is exactly `A.txt`, `a.txt`, `b.txt` and `sub/deep/x`, in that order, with a count of 4. That pins down case variants, files only, recursion through cached subfolders, and no duplicates.